The source is not laid out the way the formatter now lays it out. Comment columns, wrapped declarations and long calls differ across the project's files, so every formatting check or later edit brings unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the enumerators of option_value are aligned one column further right than the formatter puts them. The comment after output_option's name field is padded to line up with the comments on the fields below it, but the formatter sets it on its own. The make function pointer in output_registration is wrapped over two lines although it fits within the line limit the formatter now uses. The other files show the same drift: fatal() calls, loops and test tables wrapped or joined differently from what the formatter gives.

I run the formatter rather than fixing lines by hand. Hand fixes would drift again, and the point is that a formatting check passes cleanly. Only whitespace and line breaks change. Identifiers, string literals and comment text stay as they are. That includes the split literal in the report note, which is re-wrapped but keeps its wording. There is nothing new to test. The check is that the build and the existing tests still pass and that the formatter, run again, changes nothing.